The legend dock rebuilds its colour list every time the viewer paints, even when the panel is closed and nobody can see it. Showing part after part pays for that listing each time for nothing. A closed legend should list nothing. It must still keep colours the user switched off hidden on every part that is shown. When the panel is opened, it should list the current part once, with those rows shown unchecked.

Right now eventFilter catches every Paint on the watched viewer and calls listShown. That function applies m_hidden to the viewer's display list through zunLegendApply, then rebuilds m_rows and calls fill(). It skips the work only when the same list with the same contentChangeCountGet was already listed. So a closed dock still builds rows and fills the tree for every new part. The language binding for kLegendNoColour calls fill() no matter whether the dock is visible, and setColorHidden forces a full relist the same way.

My plan is to split hiding from listing. The hiding step applies m_hidden and gets its own memo (m_applied plus the content count), so a closed panel can run just that step on paint. listShown runs the hiding step first and then lists. It runs only when the dock is visible, and showEvent calls it so opening the panel lists the current part once. I considered applying the hidden set only at show time, but then a closed panel would let switched-off colours come back on newly shown parts. The language binding and setColorHidden both need the same visible/closed branch. When closed they clear m_listed so the next open relists. setColorHidden also clears m_applied so the new switch gets applied.

The test should count listings using a counter exposed for that purpose. Showing parts and repainting the closed dock must not change it. Switching red off while closed must still leave zero red pixels across parts. Opening the panel adds exactly one listing, and a later repaint adds none. The red row must be marked hidden and unchecked in the tree.